When only a member's one-to-one conversation is chosen, the sms.csv row dump also picks up every group-chat message that member sent. When a group chat is chosen, the dump picks up its members' private one-to-one messages. The cause is that rows are kept by their handle, and a group row carries the handle of its sender. The dump should hold exactly the rows of the conversations the user ticked. Reactions and rows recovered without a rowid should still follow their handle's conversation. This matters because users export these rows expecting nothing from conversations they left out.

Today, writing a conversation inserts its key into chosenHandles_. For a group chat it also inserts each row's senderHandleId. The sms.csv dump then keeps every table row whose handle_id is in that set. The identifiers mean different things, though. A conversation key is either a handle or a group key, while a row's handle_id is always the sender's handle. Choosing a group therefore adds its members' handles, and every one-to-one row of those members passes the filter. Choosing Ben alone keeps Ben's group messages too, because they carry handle 2. The filter only sees a handle, so it cannot tell these rows apart.

The filter needs something per row that identifies the conversation, and the rowid does that. The dump can now pass each row's handle_id and rowid, with the rowid set to 0 when the row has no cell header. In Run, chosenHandles_ becomes chosenConversations_ and holds only the keys of the conversations written, with no sender handles added. When the dump starts, I build a map from rowid to whether that row sits in a chosen conversation. I build it from records_.conversations, which is every scanned conversation, chosen or not. A row found in the map follows its conversation. A row not found there falls back to its handle: this covers a reaction the scan shows on another row and never places, and a row with rowid 0. I considered filtering on the handle with a set of excluded group rowids. The placed map is simpler and covers both directions in one rule.

There are a few edge cases. Records with rowId 0 must stay out of the map, or every headerless row would look placed. If the same rowid somehow appears in more than one conversation, I OR the flags so the row is kept when any of its conversations is chosen. The filter is a std::function that may outlive the builder's scope, so the map goes in a shared_ptr captured by the lambda. The lambda also captures this to reach chosenConversations_, which is fine while Run is alive during the dump.

The MessageRowFilter signature change means the existing tests need updating, both the mock in the recovery test and the lambdas in the messages test. A new test should build a group with rows 10 and 11, plus Anna's row 5 and Ben's rows 6 and 0. The table it dumps adds a reaction, row 12, under Anna's handle. Choosing the group should keep exactly 10 and 11, not 5, 6, 0 or 12. Choosing Ben should keep 6 and 0 and not his group row 11. The messages test should also confirm that DumpMessageRows reports rowids the way the scan numbers them.